When a line holds a raw-block opener, such as a comment marker, the line indenter today splits it into raw sections and ordinary parts. It then scans those parts again, even though the first scan already read the text up to the opener. On long lines with comments, this means the text is read twice. The line should be read once, and never copied when deltas sum in any order.

Right now `tally` calls `scanUnlessMarked`, which only says whether a marker appeared. On a marked line it throws away that pass. It then hands the whole line to `RawBlocks::split` and rescans each part. I want the scan to stop at the marker and report where the marker ends. Then `RawBlocks` has to answer which opener ends there. It also has to say where that opener's raw section ends, so the indenter can continue the scan after the section. The lookup stays cheap because no opener ends before the marker's end. So the leftmost opener must start no further back than the longest opener's length, and I need a `longest_` field filled in the constructor. Taking the bound as `firstEnd - min(firstEnd, longest_)` avoids underflow near the start of the line.

The empty-end-text `LineError` check moves into a shared static `sectionEnd`, so that `split` and the indenter both raise it in the same way. `split` itself stays, as the fallback when deltas are not whole or the text is too long. A test should cover several openers on one line, an opener left open at the line's end, and overlapping openers that start at the same place. It should also check that the results match the joined-parts path.